The monitor gives up on a log destination or standard stream, reporting that nobody reads it, once only 1 MiB of output is waiting. A reader that merely pauses for a while, such as a slow consumer of a FIFO, trips this too early. The limit should be much more generous, so that only a reader that has actually stopped is reported.

OutputSink caps pending output at maxPending, currently 1024 * 1024. When more than that is queued for a writer that isn't draining, the monitor reports something like "cannot write log file DIR/stuck: more than 1 MiB waiting, nobody reads it". A megabyte is small enough that a reader which is only slow, or briefly blocked, looks dead. I'll raise the cap to 16 << 20 and leave a short comment saying a paused reader isn't a stopped one. That is better than removing the cap, because a FIFO nobody opens would then grow memory without bound.

The error text probably derives its MiB figure from maxPending. That still needs a look, because the expected message in the test will say "more than 16 MiB waiting". In the test row "log a FIFO nobody empties", the send count has to go from 300000 to 3000000 so the backlog really passes 16 MiB. That row should keep checking the same exit code, 8, and the same output apart from the MiB figure in its message.